The status line decodes replies wrongly when more than one thing sits in the receive buffer. Suppose a second query is sent inside the same reply wait, or the device sends text nobody asked for. The status decoder still reads from the start of the buffer, so it can report something like "Power ON" when the input query's reply says "Input 2". Each query's status should be decoded from the reply to that query alone. The RXD field should keep showing everything that arrived.

Today portEvent appends incoming text to receiveBuffer_, up to kReceiveBufferLimit, and calls showReceived with the whole buffer. showReceived renders the buffer once and passes that same rendering to decodeStatus together with lastSentLine_. If earlier text is still in the buffer, the decoder parses it instead of the reply. That text can be a reply from a prior send within the wait, or an unsolicited line. The buffer is only cleared in start, releaseHold and endReplyWait, so leftovers are common.

My plan is to record an offset, replyStart_, set to the buffer size in sendLine before writing. showReceived can then render the full buffer for RXD and decode only the substring from that offset. I considered clearing the buffer on every send, but that would drop what RXD is meant to show. Every place that clears the buffer must also reset the offset, so I'll route those clears through one emptyReceiveBuffer helper. showReceived should then take no argument and stop being public.

Tests should pin several cases. An unsolicited reply must not be decoded. A reply that arrives in pieces must be decoded as it grows. A late reply must be decoded against the last line sent. The second send within one wait must decode its own reply while the buffer keeps everything.